The query tab's result pane only knows how to show an error line, a "statement executed" notice, or a grid. It never shows what the server said along with a statement, such as notices and warnings. That holds both when a statement fails and when it succeeds. It also has no way to say that a result was rolled back, so a rolled-back run looks the same as one that simply executed. I want the server's messages shown next to a failure and next to the selected result. A rolled-back result should get its own clearly marked red notice. Both must follow the app's language.

Right now the pane stacks an error row, the result switcher with its divider, and a stacked area. That area switches between the empty hint, the "statement executed" notice, the grid, or nothing. The only way to say something went wrong is the error text. The only way to say a statement ran is the executed page. The query tab model is gaining a richer end state, with stopped and rolled-back outcomes. Failures now carry their own server messages, and each result carries messages and a rolled-back flag. The pane has nowhere to put any of that, so the view can't show it.

For messages I'll reuse a shared StatementMessagesView widget rather than building text into the error label. The table data page and the structure view use the same widget for server messages, so all three places look and translate alike. I'll need two instances here. One sits directly under the error row for messages tied to a failure. The other sits under the switcher divider for messages belonging to the current result. Keeping them separate matters. A failure's messages describe the run that broke, while a result's messages change as the user picks a different statement in the switcher. The pane gets setFailureMessages and setResultMessages, and both just forward to the widget. setLanguage passes the language down to both widgets along with the other texts.

For rollback I'll add a page to the stacked area beside the executed page, not an extra banner. Rolled back is an alternative to "executed", not something in addition to it. It gets a centred red X-mark symbol and a red label whose text comes from QueryTabTexts::rolledBack, updated in setLanguage. showArea gains a RolledBack case that selects this page.

The caller decides what to feed in. Failure messages should only go in when the tab has an error, and otherwise be cleared with an empty StatementMessages. Result messages come from the current result, or are cleared when there isn't one. The rolled-back check has to come before the empty-columns check. A rolled-back statement probably has no columns and would otherwise fall into the executed page. I'm assuming StatementMessagesView hides itself when it is given no messages. That needs a look, because otherwise empty panels would take up space in the layout.

Tests should pin down a few things. A result with rolledBack set shows the rolledBack page with the localized text. The two message views, failureMessages and resultMessages, take the expected contents. Switching language updates the rolled-back label and both message views. Clearing the messages leaves neither view showing stale text.